The Tango oracle test keeps an empty table of icon exceptions that are skipped before the SSIM threshold check, along with a map include that serves only that table. No icon needs exempting now. Every icon should simply be held to the 0.85 score, without an unused escape hatch.

Today the test compares our rendering of each Tango scalable icon against librsvg using ssimOverWhite. Before EXPECT_GE(score, 0.85) it checks whether the icon's filename is in kExceptions. If it is, it continues, which skips the threshold, the verbose print and the running total. The map is empty, so the check never fires. It is dead scaffolding that tempts people to park regressions there instead of fixing them. I am removing the map, its comment, the contains check and the now-unused map include. I am not leaving an empty placeholder, because I want any icon that falls below the threshold to fail loudly.

Nothing else in the loop changes. Every icon is still checked against 0.85, QV_ORACLE_VERBOSE still prints scores, and total still accumulates. With nothing exempted, the total still covers every icon. I should grep the rest of the file for other uses of kExceptions or std::map before dropping the include.